The NumberGroups rules have a separate test just to check that an out-of-range group index is refused. It builds an empty NumberGroups only for that. I want the suite smaller, with no loss of coverage. Fold these refusal checks into the existing test that already fills the groups. The same error messages must still be required for a bad read and for a bad write.

Right now NumberGroupsIndexErrors builds a fresh, empty NumberGroups. It expects groups.fields(12) to fail with "Variant array index out of bounds -- FNumberFields" and groups.setLength(-1, 2) to fail with "... -- FNumberLength". Next to it, NumberGroupsFieldsAreFoundByDataSetAndWholeName fills several groups and checks decimalsFor lookups. That includes one lookup which, per its message, is found in the twelfth group. Keeping a whole test for two lines is the kind of small split I'm removing elsewhere in the suite too, for example the null-dispatch check going into the release test. So I'll move both errorOf checks to the end of the lookup test and rename it to say that out-of-range groups are refused.

Running the checks on a populated object rather than an empty one is, if anything, stronger. It shows the bounds hold even when groups near the edge, including the twelfth, are in use. The checks go after the decimalsFor expectations, so a refused call cannot disturb the lookups being tested. The exact message texts stay the same, so any change to the refusal wording or to which array is named still fails. I'll probably also look for any filter or list that names the old test.